The C++ sources and tests no longer match what the project's formatter produces. Some files wrap at a narrower width than the rest, and long initializer lists are packed inconsistently. One nested vector in the index test is also misaligned by a column. As a result, running the formatter touches many unrelated lines, and a format check would flag these files. I want all the affected sources (the migration tests, the JSON tests, the row readers and the benchmark) brought to a single consistent formatter output. Behaviour and every test expectation must stay exactly as they are.

Right now these files carry a hand-tuned or older layout that stops short of the width the rest of the code uses. Statements like the Database::open call with its designated initializers, the INSTANTIATE_TEST_SUITE_P block and the chained RowReader calls in row_to_patient, row_to_visit and row_to_clinic_profile all break early. The column-name tables such as kPatientColumns and kVisitColumns are bin-packed several to a line. A one-line function body, exec in the benchmark, sits on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass rewrites these spots, and real edits get buried in noise.

I'm going to run the formatter over the files and accept its output rather than hand-adjust toward some layout of my own. Hand edits would just drift again. Treating the formatter as the source of truth means a check can enforce it from now on. The cost is that some results look less tidy than the hand layout. The long column tables become one name per line, and kPlanColumns and kSessionColumns end up in aligned grids. I accept that for the sake of reproducibility.

One real edge case is the adjacent string literals in the JSON escaping test. The input is written as "bad\xff" followed by "end", and the expected value is "\"bad\xEF\xBF\xBD" followed by "end\"". The split is load-bearing. If the literals were ever merged, \xff and \xBD would keep consuming the following hex-looking characters, and the bytes under test would change. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I need to confirm that, not assume it.

The same care applies to the multi-part raw strings in the patient JSON test and the long SELECT in BM_list_patients_raw. Their content must be byte-identical after reflow. Only the indentation before each literal may move.

The misaligned inner braces of the expected index list in FirstStartCreatesEveryTableAtVersion6 also get fixed here. That is purely cosmetic; the six index names and their order stay the same.

There are no semantic changes, so there is nothing new for a test to assert. The bar is that the existing suites pass untouched: the migration cases, the JSON key-order and escaping tests, the foreign-key and lock-timeout tests. The benchmark should also still build and report the same row counts. Running the formatter a second time should produce no differences. Other source files that were never formatted under the current settings probably need the same pass, and I'll still check which ones those are.